The helper that gives a test its own temporary folder and starts the "planter" (a Python script run as nobody that plants a port link and a transfer socket) does its own fork, pipes, exec, line reading and reaping by hand. The other tests now start their child programs through the shared test-support helper. This one should do the same, so the process plumbing lives in one place. What the helper does must not change: it reports ready only when the planter says "ready", and tear-down ends the planter and waits for it.

Today `TPrivateTmp` opens two close-on-exec pipes and forks. The child moves them onto stdin and stdout and execs `/usr/bin/setpriv` to drop to nobody/nogroup and run python3 with the script text, the folder path and the caller's uid. The parent keeps the write end of the input pipe in `m_hold`. It reads up to 16 bytes, stopping at a newline, and returns whether the line was "ready". The destructor closes `m_hold`, because the planter ends when its input closes, and then calls `waitpid`. Nothing here is wrong as such. It just repeats plumbing that the shared test support already provides.

I plan to hold a `std::unique_ptr<TestSupport::TChildProcess>` in place of the pid and descriptor. I will build it with the same argument vector, plus `TChildStreams{.inputPipe = true, .outputPipe = true}`, so I can both read the ready line and keep the planter's input open. Readiness becomes `ReadLine() == "ready"`. Tear-down becomes `CloseInput()` followed by `WaitExit()`, guarded on the pointer being set. I could wrap the old calls in a small local helper instead, but the other test files are moving to this same class, and one implementation is easier to keep right. The includes for stdio, fcntl and wait go, and ChildProcess.h and memory come in.

A few things need a look rather than assumptions. The old pipes were close-on-exec, so that programs the test starts later do not inherit the planter's input and keep it alive. I need to confirm `TChildProcess` also keeps its parent-side descriptors out of later children. Otherwise the destructor's `WaitExit` could hang. `TEnvironment{}` has to mean what I think it means. The old exec passed the whole environment through, including the `TMPDIR` this class sets, and I must check whether an empty environment means inherit or start bare. The script gets its folder as an argument, so that is probably harmless, but I want to know. The old code also passed "setpriv" as argv[0] while the new vector starts with the full path, which setpriv should not mind. If exec fails, the old code exits 127 and the read gets EOF, so the check fails cleanly. `ReadLine` should likewise return nothing and compare unequal. The old 16-byte cap on the line goes away, which is fine for a ready check.

The existing tests that use this helper are the check. The planter must report ready, `Stolen()` must still see bytes on the planted socket, and the fixture must tear down without hanging, with the environment put back afterwards.